Two source files each carry their own copy of the wrapper that keeps exceptions from unwinding into the AAX host and turns them into ACF_E_UNEXPECTED. One copy is spelled in upper case, the other in lower case. I want a single shared definition so the two cannot drift apart.

Right now the effect-parameters source file defines GuardHostCall in an anonymous namespace. It sits next to a kUnexpectedFailure constant set to ACF_E_UNEXPECTED. The JuceAAX_Processor source has a near-identical guardHostCall that returns ACF_E_UNEXPECTED directly. Both are noexcept templates that run the body inside try/catch(...). Keeping two copies invites divergence in the failure code or the noexcept guarantee. I'll move one definition into a new aax_library/AAX_GuardHostCall.h and include it from both files. The shared name is GuardHostCall, the upper-case spelling the library already uses. I considered having the processor include the library .cpp's helper, but it lives in an anonymous namespace, so a header is the clean route.

Everything else comes along. Every guardHostCall call site in JuceAAX_Processor (NotificationReceived, the name getters, the value getters and setters, the relative setter) has to be renamed. kUnexpectedFailure goes away unless the library file uses it elsewhere, which I still need to check. The header must include whatever defines AAX_Result and ACF_E_UNEXPECTED. Behaviour should not change. A test should pin down that a throwing body yields ACF_E_UNEXPECTED, and that a normal result passes through untouched.